Serialising a property list whose string or dictionary key holds bytes that are not valid UTF-8 can give a silently truncated string in the binary format. Any such value should be refused outright, the same way text holding a NUL already is. Valid non-ASCII text must still round-trip intact.

Today `toNode` refuses a dictionary key or string only when it contains a NUL, and `serialise` then returns no bytes. Any other byte sequence goes straight to `plist_new_string`, and the binary writer probably stops at the first invalid UTF-8 sequence. So a string like "ver\xFFion" comes out shortened with no error. I want one shared check for "text a property list can carry": valid UTF-8 with no NUL. Both the key path and the String case should use it, not two separate ad-hoc tests. The check has to reject a truncated lead byte, a stray continuation or invalid lead byte, overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, and code points above 0x10FFFF. The header comment on `serialise` also needs to mention non-UTF-8 bytes.

The test should pin down that each bad sample yields empty output in both Xml and Binary, both as a key and as a string value. It should also check that a mixed Latin, CJK and four-byte emoji string round-trips through `parse` and compares equal.